When the wiring check plays a pure tone, a microphone whose capsule or wiring has the wrong polarity is reported as "position incohérente". That sends the user looking for a misplaced or misdescribed microphone when the real fault is polarity. An inverted microphone should be named as such, both in the per-microphone line and in the summary count. It should still count as a wiring fault.

Today `bilan` pairs up the flagged microphones whose residuals cancel when their distances are swapped. Every other flagged microphone keeps the INCOHERENT verdict and goes into `incoherents`. A reversed-polarity capsule is half a period off wherever it sits, so its residual lands near ±180°. It can never be corrected by a swap, so it always ends up among the incoherent ones. That is misleading. I want a separate outcome: after pairing, any microphone still INCOHERENT with |residu| ≥ 180 − SEUIL_PHASE_DEG becomes INVERSE and goes into a new `inverses` list. The rest stay incoherent.

I test only after the pairing pass, so a real swap whose residual happens to sit near 180° is still recognised as a swap first. The same tolerance as the rest of the check applies, just measured around 180°.

`compte_cablage` must not print "aucun micro permuté" when only inversions exist. It adds ", N polarité(s) inversée(s)" only when there are some, so existing strings stay the same. The header needs the enum value, the vector and updated comments. The tool needs a display line, and its SIGNALE result has to count inversions.

A test should invert two microphones next to a swapped pair. It should check that both inverted microphones are listed as inverted, that one of them gets INVERSE with a residual near 180°, that no microphone is incoherent, that the pair is found, and that the summary text is exact.